The sources are not laid out the way the project's formatter wants. Long argument lists in the R glue wrap earlier than they need to. Template headers sometimes put a space after the `template` keyword and sometimes do not. Some class sections open with a stray blank line. I want every file to match the formatter's output, so a format check comes back clean and later diffs show only real changes.

In the R-facing glue, the entry points `_vexar_map_points` and `_vexar_jacobian` pass their arguments on to `vexar::ChainHandle::Map` and `vexar::JacobianLoop::Compute`. Both calls wrap their arguments at a narrower width than the formatter now uses, so running it rewraps them. Each continuation line should fill up to the wider limit and stay aligned under the opening parenthesis. Other files have the same kind of drift. `PointMapper::MapEach` is declared and defined with `template <class Step, class Fail>` where the style wants no space. A header has a blank line right after `private:`. A test has a nested ternary and a long brace initializer that overflow the limit. I would rather run the formatter over the whole tree than fix these by hand, because hand edits drift again.

Nothing here may change behaviour. The arguments to `Map` and `Compute` keep the same order and the same conversions: `Rcpp::as<double>`, `Rcpp::as<bool>` and `ThreadsArgument( threadsSEXP )`. I also need to check that the wrapped ternary in the writer test still picks "mat", "tfm" or "txt" as before, and that the refusal message string keeps the same text. The check that matters is the formatter in dry-run mode reporting no changes on any file. The existing tests should pass untouched, since the code does the same thing.